The mapping from a job's outcome code to its two-letter status ("OK", "No", "Er") is written out separately in several places. The command-file marker, the history query filter and the list colouring each decide for themselves what 0, -2 and everything else mean. If one of them drifts, a job can be marked one way in its command file but filtered or coloured differently. There should be one shared notion of job status that every part of the program uses.

Right now the command-file marker owns `statusText(int)`, declared in its header. It returns "OK" for `kDone`, "No" for `kNotFinished` and "Er" otherwise, and it depends on db/JobCodes.h for those constants. The query code compares filter strings against the literals "OK", "No", "Er" and "prekinut". The list view compares `entry.outcome` against 0 and -2 directly. These are three copies of the same classification. I'm moving the classification next to `JobEntry`, where the outcome already lives, as a status enum with `statusOf` and `statusWord`. I'm not just exporting `statusText` from here, because the colouring and the query would then depend on a file-marking module and would still work on raw ints. The colouring also needs a "no outcome" case, which an int-to-string helper can't express. `statusOf` on an optional outcome covers that.

Here I drop `statusText` and its declaration, include commands/JobEntry.h in place of db/JobCodes.h, and compute the word once in `markedLine`. That word is used both for the ",__;" replacement and for the fallback that overwrites a stray "__" at `statusOffset()`. `markStatusInPlace` follows the same route. The written bytes must stay exactly "OK", "No" and "Er", because they are the same width as the "__" placeholder they replace. It still needs a check whether anything else calls `statusText`. Tests should pin `markedLine` for outcomes 0, -2 and some other code, covering both the ",__;" path and the blank-padded fallback. They should also check that `statusCondition` still yields the same SQL for each word, including "prekinut".